Tests change how modal dialogs run through their own setter call. Other tunables, such as the hint pause, have separate setter and getter pairs, and screen and message services are installed globally. This scattering makes it hard to see and reset everything a test overrides. The folder-dialog test should override and restore the modal runner in the same single place the other tests now use.

Right now the folder-dialog test calls plataforma::establecerEjecutorModal with a lambda. The lambda reads the QFileDialog's title, its DontUseNativeDialog option and its folder mode, picks a directory and returns Accepted. At the end the test passes an empty function to the same call to restore exec(). That setter is going away from the modal header: ejecutarModal stays and now runs through the environment's runner, and the EjecutorModal alias stays. So this test no longer compiles as it is. The other tests are moving to assigning plataforma::entorno().modal directly, and the pause tunable moves the same way to entorno().pausaPista.

For this file I include platform/entorno.h, assign the same lambda to entorno().modal, and reset it by assigning {} after the loop. An empty function still probably means "use exec()", because ejecutarModal falls back to it. The test's checks stay as they are: the title, the Qt-own browser, folder mode, and the accept and reject results. I keep the final reset outside the loop so a failure inside the loop still leaves the runner reset for later tests.